Several equalizer dialogs can share one audio engine, and their previews do not coordinate. When a second dialog starts previewing, the first should stop, and its preview button should pop back up. When the last preview ends, the engine should play through its own processing again, with no EQ filter left behind. Pressing Play on the editor page during a preview should end the preview first, so the page's material plays unfiltered. Today the filter can stay on, or a dialog can still show a preview that is not running. Stray filtering like this is audible and confusing.

Today each equalizer dialog probably starts its preview by installing its own filtering process callback on the engine. It probably ends the preview by putting back whatever callback it found there. With two dialogs on one engine, that bookkeeping can fail. If the second dialog saves the first dialog's filter as "the original", stopping the second puts a filter back. Meanwhile the first dialog keeps its preview button checked and still reports that it is previewing. The editor page's own Play has the same problem. It does not know a preview holds the engine, so the page's material could come through a dialog's filter.

I want one preview per engine at a time. Starting a preview on an engine ends any other dialog's preview there, and that dialog's state and button follow. The engine's own playback callback, the one set before any preview, is always what comes back. I also need a static way for the page to end whatever preview holds its engine, EqualizerDialog::endPreviewOn(engine). Then the page can call it before playing its own material. That ending should stop playback as well as uncheck the button, so a later startPlayback starts clean. Keeping one record per engine is better than chaining callbacks from dialog to dialog. Chaining breaks as soon as previews end in a different order from the one they started in.

For the test, I give both dialogs a high-pass band at 1000 Hz, with every other band disabled, and feed them a constant 0.25 signal. The high-pass stops DC, so while a preview runs the output is near zero, and any filter left behind shows up. I start preview in the first dialog, then the second. The first must drop out and the filtered output must be near zero. Clicking the first again must take the engine from the second. After all previews end, playing a constant 0.5 must come out as exactly 0.5 through the engine's original callback.

I also check that endPreviewOn unchecks the dialog's button and stops playback. A separate page-level test presses the transport Play during a preview and checks the meters show the uncut tone. The lifetime tests, where pages are deleted with previews running, need the ending path to be safe when a dialog outlives its processor.